Creating, loading or reading a very large material map can run the machine out of memory. The size limit only rejects absurd dimensions. An allowed but huge map, for example one from a project or image made on a bigger machine, can still take more memory than this machine has free. On Linux the allocation often appears to succeed and the process is killed later, so nothing useful is reported. Before committing to the pixels, the map should be refused with a clear message that states the map's size, the memory it needs and the memory that is free. When the free amount cannot be determined, the map should still be accepted.

Today AllocatePixels checks IsMapSizeAllowed and then resizes the pixel and mask vectors inside a try block, so the only memory guard is an exception from the allocation. TakeDecoded copies the decoder's pixels into Pixels after its own size check. When a map is read from project text, the PNG block is handed to a decode lambda without any look at how large the result will be. With Linux overcommit, a resize of several gigabytes rarely throws. The pages are committed as they are touched, and the process can be killed with no dialog. I want a check that compares the bytes a map needs with what the machine can actually give, and that runs before anything large is allocated.

The cost is three bytes per pixel plus the coverage mask at one bit per pixel, which gives pixel_count * 3 + (pixel_count + 7) / 8. I clamp negative dimensions to zero so the product cannot go negative. For free memory, MemAvailable in /proc/meminfo is the right figure, because it counts reclaimable cache. sysinfo's freeram plus bufferram, multiplied by mem_unit, is a smaller fallback. If both fail the reader returns -1, and MapFitsInMemory then trusts the machine rather than refusing everything. Tests cannot depend on the real machine, so the reader can be swapped through SetFreeMemoryReader, where null means the real one. The test fixture's TearDown resets it to null.

The message is built once in MapFitsInMemory and handed back through an out string. AllocatePixels shows it with ShowError. TakeDecoded passes it up as its out_problem. The project reader passes it to reader.Fail. Sizes are formatted by a small helper: below 1024 it prints whole bytes, otherwise it prints KB, MB, GB or TB with one decimal. In AllocatePixels I move the IsMapSizeAllowed result ahead of the memory check and run the memory check only for allowed sizes. That way a disallowed size still gets its existing message, and a refusal returns before the vectors are touched, so the map stays as it was.

The project path is the important one. The decoder's output buffer is as large as the map, so checking after decoding is too late. I read the declared width and height from the PNG header with DeclaredImageSize. I check memory only when the size is known and IsMapSizeAllowed accepts it, which also keeps the int32 cast sound. An unknown or disallowed size falls through to the existing decode and its error handling. TakeDecoded keeps its own check, since file loads arrive that way and the header check does not cover them.

Separately, the header now carries a bleed width for seam padding, so the constructor has to initialise BleedWidth from DefaultPaintBleedWidth. Both that default and the settings come from the settings header, which this file now includes.

The tests should pin down the following. With 1 MB free, AllocatePixels(1024, 1024) fails and shows exactly "The map of 1024 x 1024 pixels needs 3.1 MB of memory, but only 1.0 MB is free.", and the earlier 5 x 3 map is unchanged. Loading a 64 x 64 image with 12 KB free fails with the 12.5 KB versus 12.0 KB message. With free memory exactly equal to the need, the same load succeeds, which fixes the comparison as needed <= free. Reading a project map with tiny free memory must also fail through the reader with the same kind of message.